Committing a staged archive renames whatever currently sits at the staging path onto the archive's name. If something else has been put under that name since we opened it, that file becomes the archive. The commit should only install the file we actually wrote, and refuse otherwise.

Today OpenStaged creates the staging file and reports it as path_. CommitStaged may first move the existing archive to retirePath_, then calls RenameFile(staging, path_). That rename works purely by name, so nothing ties it to the file behind file_. My plan is to record the staging file's identity in a new staged_ member right after opening, using LinkStat on StagingPathFor(path_). If that stat fails, OpenStaged throws a ZipException carrying the staging path. Just before the final rename, I LinkStat the staging path again and compare it with IsSameFile. A failed stat or a mismatch throws a new ZipException::NotOwnFile. I use LinkStat rather than a following stat so that a symlink placed at the name counts as a different file, not as its target.

The check has to stat the path, because the rename acts on the path, not on our handle. It sits after the retire rename, so when it fails the old archive has already been moved to retirePath_. I still need to check that the existing failure handling and journal recovery restore it. A test should replace the staging file, and separately put a symlink at its name, before commit. In both cases it should expect NotOwnFile and an unchanged path_. An ordinary commit should still succeed.